The per-unit results and the data a result file prints each keep their own copy of the same step verdicts and flags, with the same start values. The two copies can drift apart. A step's verdicts should be defined once, so their defaults, such as a step that never ran printing as passed, stay the same in both places.

Right now UnitResults declares t1Result, t2Result, t2ConnectorResult, the AD and image results, their done and timeout flags, and shortFailCount. ResultLogData declares the same fields again under "Step results". The AD and image results start at 1 in both, so a step that never runs prints as passed. Nothing keeps the two lists in step except care. I'm pulling the shared fields into one StepResults struct next to ResultLogData and making both structs inherit it. I prefer that to a named member because existing code probably reads these as plain fields, like data.adResult, so the field names stay valid. UnitResults keeps t2ConnectorDone, openFailCount and the counters, because those belong to it alone. The note that "PCB T1" does not reset the second stage moves to the struct comment.

Whatever copies unit results into log data probably copies field by field. It still needs a look, and it could become a single base-class assignment. A test should check that a fresh UnitResults and a fresh ResultLogData both start with adResult, imageYResult and imageXResult at 1, and t1Result, t2Result and shortFailCount at 0.